The pan-sharpening dialog's Resampling box always says "Improved Bilinear", even for the detail-injecting methods, which actually upsample with the 23-tap interpolator, as the run report says. The dialog should show the resampling the chosen method will really use, so that it always agrees with the report.

Today WriteMethodLines in the report code decides the resampling name inline. It calls InjectsDetail(method) and writes "23-Tap Interpolator" or "Improved Bilinear". The dialog only ever adds "Improved Bilinear" to m_resampling and sets it by an index, so it has no way to know the method decides this. Copying the same ternary into the dialog would let the two drift apart. I'd rather keep one inline helper next to InjectsDetail that maps a method to its label. The report line and the dialog then both read from it, and WriteMethodLines becomes a single append of that label.

On the dialog side, ShowOutputs should take the label and not an index, and refill the one-item list only when the text differs. The combo box also needs a minimum width sized to the widest label over every method, so the layout doesn't jump when the method changes. The tooltip should say the box follows --method. A test should loop over every method, write the parameter section from the dialog's job, and check two things: the list has exactly one entry, and the report's "Pan-Sharpening Method:\t… \r\nResampling Method:\t…" line matches what the dialog shows.